When the receiving end of a one-shot channel is already gone, closing the sender can touch freed memory: the channel's shared state may be destroyed while its mutex is still held. Closing either end should always be sound, whichever end goes last.

In OneShotSender::close, a lock_guard on state_->mutex is taken and sender_alive is cleared. Then state_.reset() runs while that guard is still in scope. If the receiver has already released its share, this reset drops the last reference. The State is freed together with its mutex, and the guard's destructor then unlocks a mutex that no longer exists. I want the unlock to happen strictly before the reset. A nested block around the lock does that, and I'll add a comment so nobody folds the block back in.

OneShotReceiver::close starts the same way, and I still need to check whether it has the same ordering. A test should drop the receiver first and then the sender, and the reverse. Under a sanitizer it should show no use after free. While I'm here, I'll wrap the long constructor initialisers to the line width.